Several source and test files, including the driver-feature reading test, are laid out by hand and do not match what the project's formatter produces. Long string concatenations, hand-aligned initializer tables and over-long lines mean that running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these files brought to the formatter's layout with no change in behaviour: every test should build and check exactly what it checks today, byte for byte, only laid out the way the formatter would lay it out.

In the feature-reading test, the input string is built from adjacent literals plus longLine, with longLine sharing a line with the preceding literal. The expected vector of option/choice pairs is packed two to a line in hand-aligned columns, and the PCL sample passed to Write sits on one long line. None of this is wrong, but it is not what the formatter emits, so any formatter pass rewrites it. The other files have the same issue: Feature's return expression, the case tables in the parser selection test, kGrayColorModels, and the ResolveDuplex and ResolveColour signatures.

I could hand-tune only the worst lines, but then the next formatter run would still change things. Better to accept the formatter's output wholesale: one pair per line in the expected vector, longLine on its own line in the concatenation, and the Write argument broken across lines. That makes the files stable under the formatter.

The main risk is the string literals. The PCL sample deliberately ends one literal with "\x1b" and starts the next with "E". This split matters because E is a hex digit: joined into one literal, the escape would swallow it and the bytes would change. Reflowing has to keep those two as separate literals; putting them on different lines is fine, merging them is not. The same care applies to the long PPD strings in the parser selection cases that get split in the middle of a PJL or PostScript snippet. Each split must join back into exactly the same text, with the space kept on the correct side of the break. The pair order in the expected vector must also stay as it is, because the comparison is order-sensitive.

No new test is needed, since behaviour should not change. The existing test already reads the file with block sizes 1, 7, 4096 and 65536, checks that a missing file gives an empty result, and checks that the PCL sample gives one feature whose choice is "@PJL SET DUPLEX=ON". If I break a literal incorrectly, those checks should catch it. I'll rebuild and rerun the affected suites, and then run the formatter once more to confirm it leaves these files unchanged.